The GTK backend's browser control is tied to WebKitGTK. Other code reaches into WebKit to read the page address and to count finished loads. We want the browser view to be able to run on a different rendering engine without tests or start-up reporting caring which engine draws the page. Benchmarks also need a report of when the forecast page is first shown.

Right now the header pulls in webkit2 and ControlRecord holds a WebKitWebView* for the view. So anything that includes this header depends on WebKit. The test library calls webkit_web_view_get_uri directly in BrowserCurrentUri, and it casts the view with GTK_WIDGET before grabbing focus. The loadsFinished counter is probably bumped inside WebKit signal handlers. That ties the count to one engine. I'll store the view as a plain GtkWidget*, the engine's own widget, and drop the webkit2 include. I'll also add ShownPageUri so callers get the file:// address as UTF-8, or an empty string for a blank page, without touching engine APIs.

For load completion, each engine calls NoteBrowserLoadFinished on the UI thread when a load it started ends, whether it was shown or failed. That function increments loadsFinished and calls an optional watcher. I chose a single function pointer set through SetBrowserLoadWatcher over a signal. Only the testing library needs it, and the program leaves it null. UiReportForecastShown installs a watcher that prints "forecast-shown" with the monotonic time and pid, then clears itself so it fires once. The engine sources still need a look, so that every finish path, including failures, goes through the new call. A test should check that BrowserCurrentUri returns the page's URI, that loads are counted, and that the forecast line prints exactly once.